Clients of the query service have no way to hear about changes other connections make to the database. To stay current they must re-query on a timer, which is wasteful and always late. A client should be able to send a subscribe request on its existing connection, naming the database events it cares about. The server should refuse names it does not recognise and refuse requests listing too many names. It should then push a short note to that client between replies whenever one of those events fires.

Today the request handler's dispatch knows only the query-service operations such as call, open, execute and the file requests. Every reply answers a request, and nothing can be asked to arrive later. The relay itself (listening to the engine, coalescing, tracking who wants what) belongs in a separate hub owned by the server. That hub lives on its own thread and delivers to each session on that session's thread. The handler should know nothing about it beyond two hooks, so I give it setSubscriber with an `acceptable` predicate and a `Subscribe` callback. When no subscriber is installed, for example because live updates are off, the handler answers "Live updates are not available" and does not guess.

The new subscribe operation reads the events array from the request. It rejects more than LiveHub::kMaxNamesPerConnection entries before looking at any name. It checks each name with `acceptable` and stops at the first unknown one. The error echoes that name only up to ovnet::live::kMaxNameBytes characters so a hostile name cannot balloon the reply. Only when every name passes do I hand the whole list over, and the reply is an empty OK. The change is all or nothing and is never partial. An empty list is allowed and means "no more", as the hub's contract says.

ServerSession has to construct the hooks, unsubscribe in its destructor, and send notes through the same framed send path. Tests should pin down several cases: the refusal without a subscriber, the count limit at and just over the maximum, rejection of an unknown name with nothing subscribed, and the truncated error text.